Two test files each define their own identical helpers for reading a local file into a string and writing a string to a local file in binary. The copies can drift apart and have to be written again for every new test. The tests should use one shared implementation.

Right now this test file, and at least one other test file (the sim-side one that includes file_store.h), each defines readFile and writeFile in an anonymous namespace. readFile slurps an ifstream opened in binary mode through rdbuf into an ostringstream. writeFile opens an ofstream with binary and trunc and streams the bytes out. The copies are identical, so a fix to one, such as reporting a failed open, would probably never reach the other. I'll move them into a shared test-support header, tests/support/local_files.h, and include it in both files, deleting the local copies.

The key thing is keeping the call sites unchanged. The shared helpers have to keep the same names and signatures, take an fs::path, and keep the binary and truncate behaviour. The pattern and binary byte generators include non-text bytes, and any newline translation would break byte-for-byte comparisons. The helpers must also be reachable unqualified, either through a namespace these files already import or by matching the existing using-directive. I should also check whether the fstream and sstream includes are still needed here. The existing transfer tests, passing unchanged, are what pin down that behaviour is preserved.